Project folders made by hand, not through the create flow, never get their names checked. They can have names that break the project naming rules (length, forbidden characters, leading dot) and still get packaged. The same name rules should be enforced before packaging, with the same user-facing reasons as at creation.

Today createProject does everything in one go. It rejects empty names and names over 16 characters, and it rejects names with characters not allowed in a folder name. Then it makes the developer root, refuses a name that already exists, and creates the folders. The name rules are locked inside that function. Code that only needs to validate a name, such as packaging a folder someone made by hand, has no way to reach them without also trying to create a project. Copying the rules would let the two drift apart, so I'm moving the name checks into their own checkProjectName(name, error). It returns false and sets the same translated message, and createProject calls it first. That way the creation messages and their order stay exactly as they are. The existing-project check stays in createProject, because a folder made by hand obviously already exists.

The header comment moves the list of rules onto the new function. The packaging path probably needs to call it, and that caller still needs a look. The projectNames test should check that checkProjectName agrees with the expected error string for every row. It should return true with an untouched, empty error exactly when creation's error is empty.